When the host starts with a contacts file that contains a broken card, for example an unfinished last card or a stray line, it silently drops that card and writes the file back straight away. The user loses contacts without being told. Importing a vCard is all-or-nothing, so one bad line rejects a whole file. The user should be told which lines could not be loaded. Starting the host must never write the file, and the first real edit should keep the old file. Separately, there is no warning when the signature grows past what the plug-in accepts.

Today the constructor connects `ContactModel::contactsChanged` to `SaveContacts` before it calls `LoadContacts`. `LoadContacts` reads the file and hands the result of `VCard::Parse` to `SetContacts`, and it never asks for a parse error. If `SetContacts` emits `contactsChanged`, and it probably does, then simply starting the host re-exports the contacts. Any card the parser dropped is gone from disk, and the user is never told. The fix for that part is ordering: load first, then connect, so that loading is no change and never writes.

Ordering alone still loses data on the first edit, because the save writes only what parsed. I want the file handling in one place: a member built from `HostSettings::ContactsFile()` that loads, collects problems and saves. On its first save it keeps the file as it was before, probably as a `.bak` next to it. It exposes `Path()` and `BackupPath()`. `SaveContacts` compares `BackupPath()` before and after the save. When a backup has just appeared, it tells the user where the original went. Otherwise it shows an error only when the save fails. This replaces the `mkpath` plus `ExportVCard` pair, which I could have patched in place, but then the load side would stay scattered.

The parser needs to report each problem with a line number and whether something was lost, as a list of `VCard::Problem` instead of a single error string. A shared helper turns the list into one status-bar line. It names the file and prefixes "line N:" only when `line > 0`. It puts lost-data problems first with a stable partition, so a narrow window still shows what matters. Because the user has to be able to read every line number, these reports carry no timeout. They stay until the next notice. Routine notices keep the ten-second timeout, now as one named constant instead of repeated literals.

Import changes meaning. It fails only when nothing was imported and there were problems. Otherwise it adds what parsed and reports the count, with the problems appended when there are any. An empty but clean file still imports zero contacts without an error. That matches what the code does today.

Two smaller needs come along. EMAIL values can hold several addresses separated by ';' or ','. Compose and `AddUsersDetails` should use the contact's sending address, not the raw field, and Find still reports the raw email. The From text should be built from the display name and the address together. Both helpers, `SendingAddress` and `FromText`, live elsewhere and still need a look at how they split and quote. The signature also gets a label under the editor. It shows the UTF-8 byte count against `HostSettings::SignatureLimit`, says when text past the limit is left out, and updates on every `textChanged`. The header gains the file member, the label pointer and declarations for the two free functions.

Tests should point `XDG_DATA_HOME` at a temporary folder so they never touch the user's file. For several broken start files, they should check that the bytes on disk are unchanged after constructing the window and processing events, and which contacts loaded. They should also check that each bad line number appears once in the status bar and whether the first save leaves a backup holding the original bytes. The case of addresses with ';' or ',' should load every card and report its lines but create no backup. A process-level test is also worth having: a second host instance exits with code 1 and writes nothing. That guard lives outside this window.